The window watcher looks up the "_NET_WM_PID" atom from the X server on every ownership check, and each lookup can mean a round trip. The check runs whenever a candidate window is examined, so this repeated cost adds up. The watcher should resolve that atom once and reuse it, with the same ownership results as before.

Right now EdgeWindowWatch::ownedHere calls XInternAtom(display_, "_NET_WM_PID", False) at the top of every call and then passes the result to XGetWindowProperty. Atom values stay fixed for the life of a Display connection, so repeating the lookup gains nothing. Its only effect is server traffic each time a window is examined, and that probably happens per candidate during find(). I'll intern the atom once in the constructor's initializer list and keep it as a const Atom member, pidAtom_, next to display_ and log_. A function-local static would also cache it, but it would be tied to whichever Display happened to be first. A member keeps the atom with the display it belongs to.

Member order matters here. pidAtom_ is initialized from the constructor argument display, not from display_, so its place in the declaration order is safe either way. I'll still declare it after display_ and log_ to match the initializer list and avoid reorder warnings. Because only_if_exists is False, the lookup always returns a valid atom, and the ownership logic stays the same. A test should confirm that a window whose _NET_WM_PID equals our pid is still recognized as ours, and that other windows are still rejected.